The parameterized failure tests for the trigger check cover a missing library, a library with no factory export, an unknown function number, too many conditions and a negative condition count. They do not cover a condition whose function library loads and hands out an enumerator that then refuses to initialize. That path should behave like the others: the check answers 0, the port data reference count drops back to zero, and no enumerator stays alive. Without a test, a leak or a wrong answer on that path could go unnoticed.

Today each CBrokenConditionTest case damages one piece of the condition spec or record, runs Check, and expects 0. It then expects m_port.RefCount() and LiveEnumerators() to both be zero. Every existing case fails before an enumerator exists or at the shape of the spec. None fails after an enumerator has been created but before it is usable, which is the branch most likely to forget a Release. I am adding an EnumeratorNotReady value and listing it in INSTANTIATE_TEST_SUITE_P.

The test function library has to refuse the initialize call on request. I am reaching for a switch that the library exports, looked up through WoxModuleLoad on WOX_TEST_FUNCTION_LIBRARY and WoxModuleFunction with TEST_FUNCTIONS_REFUSE_INITIALIZE and the PFN_TestFuncEnumRefuseInitialize type. That needs Module.h, and the export itself may still need adding on the library side. I could corrupt the spec in some other way instead, but the point is to get past creation and fail afterwards, so a real refusal from the enumerator is the honest way to do it. The helper asserts that the function pointer is found, so a missing export shows up as a test failure rather than a crash.

The switch is process-wide state inside a shared library, so it must be turned off again. I reset it with RefuseInitialize(0) right after Check, before the reference count and live enumerator expectations. That way a failed expectation cannot leave the refusal on for later tests. Resetting in the other cases is harmless. The test pins down three things: the answer is 0, the port data is given back, and the refused enumerator is destroyed rather than leaked.